When an exec step's child process is killed by a signal, the runner currently reports the bare signal number as its exit code. A crash therefore looks like an ordinary exit: a step expecting exit code 11 passes when the child actually segfaulted. Crashes should be reported with a code that no normal exit can produce.

Process::run currently takes m_process->exitCode() as it is. When Qt reports a CrashExit, that value is the signal number, so a SIGSEGV shows up as 11, and 11 is also a valid normal exit status. I'll check exitStatus(): on CrashExit I report the negated code, so signal N becomes -N. No normal exit status is negative, so an expected exit code can no longer match a crash by accident. The same value has to go into the finished signal, because listeners compare it too. Failure messages will then read "ACTUAL -11". I prefer this to adding a separate crashed flag, because every consumer already compares a single int.

The existing test kills sh with SEGV, but today its only check on run's result is that it returns some value. It should pin that run returns -11, that finished carries -11, that no error is emitted, and that stdout still holds "before\n". The playbook tests need a new case where an expected exit code of 11 meets a crash, and the existing expected message for exit 0 needs updating. Alongside this, the application should end with status 2 whenever a transport reports an error, even if a failed test has already stopped the run. So the no-such-program, timeout and network cases now expect 2.